Several per-sample loops over a plane are hot and very short: clamping to finite values, the AVX round-down pass in applySteps, multiplying by edge-fade weights, and subtracting the mean in subtract and copyMinusDC. In each, the loop counter and branch make up a large share of the instructions executed, so real work is diluted. These loops should run with less loop overhead, with results bit-for-bit identical to today.

Each of these loops does very little per iteration. clampFinite reads one float and clamps it. multiplyEach and subtract are a single multiply or subtract per element. The in-place path of copyMinusDC does `dst[j] -= mean`. The AVX loop in applySteps floors one FloatWide per step of wideLanes. Once vectorised, the increment, compare and jump become a large slice of each iteration. By my reading, that is about a third for clampFinite and the AVX floor loop, and about half for the subtract loops. I don't want to unroll by hand. That would clutter simple loops, add remainder handling, and in the AVX case duplicate the intrinsic sequence. Instead I'll put `#pragma GCC unroll` ahead of each loop: 4 for the scalar loops the compiler vectorises, and 2 for the AVX loop, where each iteration already covers a full register. The pragma only changes how the compiler schedules the loop. The arithmetic per element stays the same, so NaN, infinity and -0 handling is preserved.

Edge cases: multiplyEach takes an arbitrary count, including the small n from applyEdgeFadeWeights, so the compiler's remainder handling matters there. The other loops run over planeSize, and the AVX loop assumes planeSize is a multiple of wideLanes, which it already did. Compilers that don't recognise the pragma may warn, so the build flags probably need a check. A test should compare each function's output bit-for-bit against a plain reference on data containing NaN, infinities, -0 and whole numbers, and should also try odd counts for multiplyEach.